When a problem is played, asking the coach for a hint or for a full solution can run a long search, and nothing can stop it. The player waits, or the answer arrives for a position they have already left. Some paths of the figures computation also ignore the request to stop. A problem whose start has been solved in advance also has no way to hand that knowledge to the coach, so it searches again for answers that are already known. Hints, solutions and figures should stop as soon as the question is no longer wanted. While its problem's goal is followed, a problem's precomputed table should answer them at once.

Today `hint(Pegs)` and `solution(Pegs)` take no way to stop. `hint` calls `reachesGoal(p, {})` and folds the answer with `value_or(false)`. It asks the goal solver's `keepingJump` with nothing to cut it short, and it calls `fewestPegs` for the position and for each child until one keeps the fewest. `fewestPegs` and `canEndInCentre` return a plain int and bool and, past the tables, go to the solver. So even `figures`, which already takes `stillWanted`, can get stuck. `endsWithOnePeg` falls back to `fewestPegs(p)`. When one peg is ruled out, `figures` calls `fewestPegs(p)` again, and neither call can stop. `solution` calls `goalSolver_->line(p)` and `solver_->bestLine(p)`, and neither can stop either.

The solver now has cancellable overloads of `fewestPegs` and `canEndInCentre` that answer nothing when given up. They keep only what was fully decided, so a stopped search leaves no wrong entries in its tables. I can make the coach's private `fewestPegs` and `canEndInCentre` return optionals and pass `stillWanted` down through them. Then every caller returns early on nothing: `endsWithOnePeg`, `reachesGoal`, `figures`, `hint` and `solution`. For `hint` there are already two kinds of nothing: no jump is left, and the search was given up. A nested optional keeps them apart. The outer one means the search was given up; the inner one keeps its old meaning. The public one-argument `hint` and `solution` stay as thin wrappers in the header, so existing callers don't change. `marks` concerns games from the standard start, which the tables answer, so it can keep passing an empty function.

`bestLine` has no cancellable form. Rather than thread stopping through the whole line walk, I ask the two first questions, fewest pegs and centre, with `stillWanted`. If either is given up, I answer nothing. After that, `bestLine` walks positions the solver has mostly decided already, so it should be quick. For a named goal, I first ask `goalSolver_->canReach` with `stillWanted`. If the goal is already reached, the line is empty. Otherwise an empty `line` can only mean the walk was given up. If the goal can't be reached, I fall through to the best-finish line as before.

For the problem table, the coach holds a shared pointer next to the solved table. I accept it only when its goal equals the followed goal. I drop it in `followGoal` whenever the goal changes, so its memory goes with it, and I count it in `memoryBytes`. `fromProblem` answers `goal`, and sometimes `fewest`, which is optional. So `endsWithOnePeg` and `fewestPegs` use it only when `fewest` is present, and `reachesGoal` uses its goal answer before the goal solver. In `hint`, when the table is present, I skip the goal solver's `keepingJump`. The table answers each child at once, so the loop over jumps is cheap. In `solution`, when the table says the goal is reachable, I walk down it and pick at each step a jump whose child the table still marks as reaching the goal. I stop when `goal_->reachedBy(p)`. The break for a missing jump should never fire, but it keeps the loop from spinning.

One edge case: `reachesGoal` with no goal now routes through the cancellable `canEndInCentre`. The table checks stay ahead of the solver, so the standard game still answers from the tables first.

Tests should pin down several things. A `stillWanted` that returns false gives the outer nothing from `hint` and nothing from `solution`. A position with no jump gives an inner nothing from `hint`. Questions asked again after a given-up search still get correct answers. A problem table whose goal differs from the followed goal is ignored. Changing the goal drops the table, which shows in `hasProblemTable`. A solution walked down the table ends in the goal.